On Windows, the cleanup of temporary files left beside a target by killed processes needs a second look. It decides whether the process named in a file's name still runs, and the way it asks the system does not hold up well. It also builds paths and names differently from the POSIX side. What I want: a file goes only when its maker has clearly ended. A process we may not look into counts as another user's and still running. Directories and other names are left alone. Temporary names are made from the same prefix the cleanup searches for, so both sides agree.

Today `isRunning` opens the process with `SYNCHRONIZE` and waits on it with a zero timeout. If the open fails, it counts the process as running unless the error is `ERROR_INVALID_PARAMETER`, which means no such process. So every other failure keeps the file, whatever the cause. `SYNCHRONIZE` is also a stronger right than I need just to ask whether a process has ended. I would rather open with `PROCESS_QUERY_LIMITED_INFORMATION`, which the system grants more readily, and read the exit code with `GetExitCodeProcess`. The rule becomes the one the comment states: if the open fails for lack of rights (`ERROR_ACCESS_DENIED`), the process is another user's and runs. Any other failure to open means it is gone. Once the process is open, it runs if its exit code is `STILL_ACTIVE`, and I also count it as running if `GetExitCodeProcess` itself fails, so an unanswerable question never deletes a file. The current process is still answered at once without opening anything. I take the id as `unsigned long`, because that is what the name parsing yields, and cast to `DWORD` only at the call.

`createTemporaryBeside` builds each name through `temporaryName(target, pid, counter)`, while the cleanup scans with `temporaryPrefix`. I want both to come from one source. I compute the prefix once, as `temporaryPrefix(target)` plus the process id plus a dot, and append the counter on each attempt. What a file is named and what the scan recognises then cannot drift apart. The POSIX file system needs the same treatment, and the shared name parser becomes `makerOf`. Whatever else still calls `temporaryName` or `makerOfTemporary` needs a look.

In `removeStaleTemporariesBeside` I drop `pathIn`. Instead I prefix entries with nothing when the target has no separator, and with the directory and a forward slash otherwise. That keeps a bare name relative and works for either separator the caller used. Whether `directoryOf` can return something that already ends in a separator, such as a drive root, still needs a look, since `pathIn` used to avoid doubling it. Directories and reparse points stay excluded, and I still collect the stale names first and delete after `FindClose`.

`mustRewriteInPlace` asks `lookAt` with `FileOperation::Create` instead of `Open`, probably because this look belongs to the save that makes the new file. Failures are still swallowed and answered with false, and the rule itself stays the same: a regular file with more than one link is rewritten in place. I rewrite the comment to state the real reason owners are not compared: on Windows a new file takes its permissions from its directory.

The test helpers now return process ids as `unsigned long`, with 0 meaning no child could be made. On Windows the gone child becomes `cmd.exe /c exit` rather than relaunching the test binary. The handle is closed after the wait, and after that the id may be reused, which is a small, accepted chance of a flaky run.

The test should pin down the following, with the same sorts of names on Windows and POSIX:
- A file of a gone process with the exact counter form is removed, and one in a subdirectory stays.
- A file of the current process stays.
- Malformed suffixes (`.1.bak`, `.x`, no counter) and files of another base name stay.
- A directory named exactly like a stale temporary stays.
- The init-owned name is expected to stay only on POSIX, since there another user's process reliably exists with id 1.